The login test that checks credentials are wiped when the probe is destroyed reads the password storage through an ordinary copy after the object's lifetime has ended. The compiler may treat those bytes however it likes, so the check cannot be trusted. It should observe what is really left in memory.

Right now the test calls `c->~CamProbe()` and then builds `std::string(password, 8)` from the pointer it took earlier. It then checks that "hunter" is absent. Once the destructor has run, the object is gone. An ordinary read of its storage lets the optimizer assume the contents are indeterminate or fold the read away, so the assertion may not reflect the bytes the destructor left behind. Swapping the string constructor for a `memcpy` or a different container would not help, because those are still plain reads the compiler can reason about.

Instead I'll read the same 8 bytes one at a time through a `const volatile char*` into a preallocated string, `left`. Each load then has to actually happen, and I'll add a short comment saying why. The search for "hunter" and the log checks that follow stay as they are. This only makes the observation honest. Whether the destructor's wipe survives optimization is a separate question, and that code probably still needs a look.